The JSON output of the dump command (`dump --json`) gives the header fields and, per tag, the table entry, heading and content lines. It says nothing usable about the profile's metadata dictionary, the 'meta' tag. A script that wants those names and values has to parse the account's text. The dump's JSON should carry the dictionary as a plain object of names to values, null when the profile has none, and the `--json` help text should mention it. This would match what `info --json` is gaining.

Today `AccountJson` builds its object from the account text and the tag table alone. It returns only "file", "header" and "tags", and `RunDump` passes it the path, the account and `TagTable(h)`. The 'meta' tag's entries probably show up only as content lines of that tag, so the names and values cannot be read as data. A shared `MetaJson(handle)` now exists for this. It reads the dictionary through the library and gives an object of names to values, or null when there is no 'meta' tag or the tag does not read. I won't parse the content lines inside `AccountJson` to rebuild the dictionary. Those lines are text made for reading, and parsing them would drift from the library's own view: first entry per name, and names holding a 0 byte left out. Instead I'll give `AccountJson` the metadata as a ready `Json` parameter and add it under "meta". `RunDump` already holds the open handle `h`, so it can call `MetaJson(h)` directly, with no second open like the one `info` needs.

I also need to update the comment above `AccountJson` and the `--json` help string so they mention 'meta'. A test should check the following:
- a profile with a dict 'meta' tag yields the expected name/value object;
- a duplicate name keeps its first value;
- a profile without the tag gives "meta": null;
- a 'meta' tag of another type also gives null, while the rest of the dump stays as it was.